The limits on integer settings are written down in several places that do not know about each other. The config backup check keeps its own table of ranges and a set of key patterns for the tally-out settings. Tally out repeats the port, protocol, index, colour and tally bounds inline. The label length limit is a bare number. When one of these changes, a backup can be refused or accepted against a limit the panel no longer uses. I want each integer setting's range defined once, next to its default, and used by every check.

Today `ConfigBackup::checkSetting` first looks up the default with `PanelSettings::defaultValue`, and refuses any key that has no valid default or that does not contain exactly one slash. For integer defaults it calls a local `rangeOf`. That function scans `kRanges`, a hand-kept list of system keys such as langType 0..2, cam speeds 1..18, the audio offsets -6..6 and the mixer levels 0..126 or 0..127. It then tries `patternRange`, whose regular expressions cover tally-out ports and `system/apiPort` (1..65535), protocols (0..2), source indices (-1..0xFFFE), colours (0..3) and tally lamps (1..4). Any other `user/` key gets 0..127, and everything else gets 0..255. Tally out repeats most of those bounds in `readConfig`. The setup page and the sender each keep their own list of protocol names.

The cause is that the ranges sit apart from the defaults. Adding an integer setting means remembering a second table. If it is forgotten, the new setting silently falls into 0..255. Changing a protocol count or index limit means finding every copy. The obvious cheaper fix would be to share `rangeOf` out of the backup file, but the regex matching and the separate table would still drift from the defaults. So I'm building defaults and ranges together in the PanelSettings table. Each integer key is registered with its range at the place its default is set. The default range stays {0, 255} for list choices, and the user-memory helper always passes {0, 127}. `PanelSettings::range(group, key)` answers lo > hi for anything that is not an integer setting, which keeps misuse visible.

In the backup check I split the key into group and key once, and reuse both for the default lookup and the range lookup. The range is only consulted inside the integer branch, after the default has been confirmed valid, so the "not an integer setting" answer should not be reachable there. The error text keeps the same "%1 is not a whole number from %2 to %3" form, now filled from the shared range. The label limit becomes `Tsl::kLabelChars` instead of 16, which ties it to what the TSL encoder actually sends. That is probably the same 16 today, but I should confirm. `QRegularExpression` and `<limits>` are no longer needed here.

Elsewhere, tally out reads through two helpers. One returns the value when it lies inside the range and -1 otherwise, which makes the destination be skipped. The other clamps to the range. So a hand-edited file cannot produce port 0 or an unknown protocol, and indices, colours and tallies are clamped as before. `protocolName` moves into the Tsl namespace so the setup page and the sender list the same names.

The tally-out entries in the table must carry exactly the bounds the regex used to give: ports 1..65535, protocols 0..kProtocolCount-1, indices -1..kMaxIndexV50, colours 0..3 and tallies 1..4. `apiPort` keeps 1..65535 and takes its default from `Api::kDefaultPort`. Since the table segment for tally out is where those go, I need to check it carefully against the old patterns so no range silently widens to 0..255.

A test should walk `PanelSettings::knownKeys()` and assert that every key with an int default has lo <= hi, and that every other key reports lo > hi. Backup checks should accept both ends of a few representative ranges and reject one past each: an offset at -7, a port at 0 and 65536, an index at -2, a user level at 128. A label one character longer than the TSL limit should be refused. For tally out, an out-of-range port or protocol in the file should drop that destination, and an out-of-range colour should be clamped.